The header comment describing the interpreter is out of date. Instructions are now decoded lazily into fused forms, and debugger commands are no longer polled before every instruction. The comment should say how execution and polling actually work, so readers aren't misled about cost or responsiveness.

The header still says only that the program is decoded once into TXExpr items and that run-state events are polled at line markers and before every instruction. That is no longer true. Instructions are decoded where execution first reaches them (InstrAt builds a TXInstr). The common integer and real forms are fused to read variables directly. Stop is now noticed where control goes backwards rather than on every instruction. I also need to mention the step budget there, because a runaway loop is cut off at the same places. Line markers still serve Step and Run to cursor.

In the executor, InstrAt joins a marker with the instruction after it into one step. The joining already skips a following marker. It should also skip a following jump, since the marker itself passes over a jump. A test should check that Step and Stop still halt inside a tight loop whose body begins with a jump after the marker. It should also check that a runaway loop still hits the step budget.